Drawing lines with a wide pen on the canvas is slow, because every segment goes through the painter even for simple pixel formats. Wide-pen lines should be drawn faster on formats that allow it, and look the same as they do now.

Today every line goes through strokeLine, which draws with a QPainter on image_. For wide pens, especially when many short segments are drawn, such as freehand strokes or the pen moving from penPosition_, the cost per call adds up. My plan is to add a fast path, stampWideLine, that writes the pen's shape straight into the image pixels along the line. It returns false when the pen is thin or the image format needs the painter, so the caller falls back to the existing route. I don't switch all drawing to raw pixels, because thin lines and unusual formats already work well through QPainter.

The pen's footprint, meaning the set of pixel offsets it covers, is the same for every stamp of a given width. So I cache it in footprint_ and store the width it was built for in footprintWidth_. I only rebuild it when the width changes. Edge cases are stamps near or past the image border, which need clipping, and segments where from equals to. Tests should check that a wide line drawn this way matches the painter's output pixel for pixel on a supported format, that a thin pen still falls back, and that the footprint cache updates when the pen width changes. Callers of strokeLine still need a look to make sure they try the new path first.